Zooming in the graphics view has two problems. The mouse wheel zooms about some fixed point rather than about the point under the cursor, so whatever the user is looking at slides off the screen. This should also hold with Ctrl held. The "=" key should zoom in like "+", since on many layouts "+" needs Shift.

Today wheelEvent takes the vertical angleDelta, returns when it is zero, and passes the negated delta to window_.MouseWheel. That call carries no position, so the window can only zoom about a point of its own choosing, probably the centre of the limits. The event already holds the cursor position. I'll convert it with ToArea, as the other mouse handlers presumably do, and hand x and y to a window entry point that keeps that point fixed while scaling. Nothing in the handler checks modifiers, so Ctrl + wheel arrives in the same path and needs no special case. In KeyOf, Qt::Key_Equal joins Qt::Key_Plus and maps to NumPlus.

The window side needs the new position-aware wheel method, and it must still respect mouseWheelZoom. The test helper SendWheel needs to take a position and modifiers. The old check that compared the zoom rectangle with ZoomRectAfterWheel no longer holds once the zoom is no longer about the centre, so it goes. The test still checks that the width shrinks and that disabling the wheel does nothing. A new test should wheel over the centre of the yellow square with and without Ctrl. The view should be resized so the widget differs from the area and ToArea is really exercised. The square's centre should stay within a few pixels of the cursor while its width grows on wheel up and shrinks on wheel down.